The test for a damaged geo-reference file truncates the saved file with its own hand-rolled QFile open, read, reopen and write sequence. It duplicates the reading and writing helpers the test already has nearby. It should reuse them, so the test states its intent plainly and keeps to one way of touching files on disk.

Today the test opens refPath() with a QFile, asserts that it opened, and reads it whole. It cuts the bytes just before "4799000" so the count says three points while only two are present. Then it reopens the same file with WriteOnly and Truncate and writes the cut back. A few lines later it defines onDisk, a lambda that already reads the saved file and returns an empty QByteArray when opening fails. The same read is done twice, in two styles.

I'll move the onDisk definition ahead of the truncation and take whole from it. I'll write the cut with writeTestFile(refPath(), cut), which I take to be the suite's helper for writing test input. I should check that it replaces rather than appends. The explicit ASSERT_TRUE on the open goes away. If the read fails, whole is empty and the test should then fail at the message-box count check rather than silently. The test's behaviour stays as it is: one message box on opening, and the file is replaced only after the user agrees.